If a run is killed after its text progress log is written but before its result file is in place, the progress records are already gone. The next start resumes from the last checkpoint, and its log then holds only the resumed search's few rows. The records should stay until the run is truly finished, so that no row of the log is lost.

Right now formlog deletes .Log1 as soon as the text log commits. Output then goes on to put_report_in_place, which renames the report into place. A kill between those two steps leaves the log written but no result file, so the next start treats the run as unfinished and resumes the search. With .Log1 gone, that start can only rebuild its log from the records it writes itself. The deletion happens too early: the run only counts as done once the report is renamed.

So formlog will just return log.commit() and keep the records. put_report_in_place will remove <croutfile>.Log1 at its very end, which needs <cstdio>. When the log is not written or the rename fails, the report is dropped, and the records should then stay for the next start. I need to check whether that failure path returns before the remove or also reaches it. The header comments for both functions need rewording. The TextLog unit tests must now expect .Log1 to survive formlog. One test has to delete it by hand before its second formlog call. An end-to-end test should kill a K=2 run before its result file is in place and start it again. The restarted log's rows, with time ignored, must begin with every row of a clean run, and .Log1 must be gone at the end.